The native versions of recursive_update and recursive_cast still allocate a throwaway empty dict for nested mappings in common cases. recursive_update avoids it only when both the target and the incoming value are plain dicts. recursive_cast always builds the empty default, even when the key is already present, which it always is when iterating the converted mapping. Allocations like these add up on large nested configs. I want that waste gone wherever it cannot be observed, with results and hash/get call counts matching the pure-Python behaviour.

Today recursive_update has a hand-written fast path. When a and v are both exact dicts, it does a single PyDict_GetItemWithError on a and creates a fresh dict only on a miss. Every other case goes through mapping_get(a, k, empty_like(v)), which builds the default eagerly. recursive_cast always passes steal(PyDict_New()) to mapping_get, so it allocates a dict per nested mapping even though k came from iterating converted and is almost always present. The same "look up, else create an empty plain dict" logic is wanted in both places, and the inline version is restricted to exact-dict targets.

I'll pull this into a shared helper, mapping_get_or_new_dict(a, k), and use it whenever the default would be a plain dict. In recursive_update that means keying the decision on v alone: an exact-dict v gets the helper, and anything else still calls empty_like so custom mapping types are built by calling their own type. Once that is done, empty_like is probably only reached for non-exact-dict values, so its PyDict_CheckExact shortcut becomes dead and it can simply call type_of(value). I still need to check whether anything else uses it.

The helper must keep the observable semantics. For an exact-dict a it does one lookup, so a key's __hash__ runs as often as in a.get. For other mappings it must still go through a's own get exactly once. It may skip building the empty dict only where a's get could not return it.

Tests should cover:
- hash call counts for dict targets
- a custom Mapping target with a dict v, checking that get is called once and a missing key yields a plain dict
- a non-dict mapping v, which still produces an instance of v's type
- recursive_cast results staying unchanged